Each stock list always opens as the plain grid in code order. A user who ranks a list by rise rate, narrows it to stocks above some rate, or shows the rate column loses that choice when the next list opens or the program restarts. The sort column and order, the filter kind and limit, and whether the rate column shows should be saved at close and restored. The close-time settings tests should expect those values to be written too.

At close, writeSettingsAtClose writes the four window-geometry values first and then every setting value. The tests hard-code 32 setting values, 36 writes in all, with GridFontNo last at index 35. I am adding five stored values after GridFontNo: RankSortColumn, RankSortOrder, RankFilterKind, RankFilterLimit and ShowRiseRate. With those the count goes to 37 setting values and 41 writes, and ShowRiseRate becomes the last key written. Hard-coded totals would have to be edited again the next time a setting is added. So I compare the full-write test against 4 + app::kSettingValueCount, and the settings tests use the same constant.

The failing-write test keeps a literal 41. It shows that every write is still attempted after one fails. GridFontNo should still be pinned at index 35 with the value 1, because the new keys must come after the existing order and not shift it. The last key should be pinned as ShowRiseRate.